Symbol records are too large, and a run can keep tens of thousands of them. Every label pays for storage that only macros, functions and aliases use. Shrink the per-symbol record so that plain labels cost less memory. Behaviour must stay the same.

Today TRec holds two separate OnDemand members. StartLex serves macros, functions and aliases, and pMacroParams serves macros and functions. It also keeps SourceID and RedefinedSrcListPos as int32_t, and the static_assert allows up to 112 bytes. Ordinary labels use none of those body fields, but each OnDemand slot still costs space in every record. I will merge both into one OnDemand<TRecBody> that holds a plain TLexPos and a plain vector. Then a record carries one lazily created pointer instead of two. I will also narrow the two source-slot fields to int16_t, since source slots stay below 256, and tighten the assert to 96. A symbol that only ever gets its StartLex set, such as an alias, still creates the shared body, and that costs more than before, since the body also holds an unused empty vector.

Every user has to change from *r->pMacroParams and r->StartLex to r->Body->... These are HandleMacro, HandleFunction, DefineAliasBody, ReadArguments, ExpandMacro, BindArguments, RunBody, ExpandAlias and the listing code. The two int16_t stores need explicit casts. In this test, reads of a function's parameters go through f->Body->pMacroParams. The test should still check that two parameters are recorded with the correct isVar flags, and that the body is skipped.